A life plan can now carry an "until age", but the simulated markets still run every retirement for the fixed "Plan for N years" horizon. The plan's years, the rules that count the years left, and the schedule should end at that age when one is set. Today they plan the wrong number of years.

At present MakePlanInDouble sets m.horizon straight from the horizon argument. It builds the plan years for n + horizon and passes that same horizon to StartOfRetirement, so an until age on the LifePlan has no effect on how long retirement lasts. MakeModel and MakeSchedule follow the same pattern, with options.horizon and MaxRetirementYears. I want one helper, RetirementYears(life, n, horizon), that gives the retirement years up to the until age when there is one and the horizon otherwise, and I want every caller to use it. Without it each caller would work out the age arithmetic on its own.

Here I compute m.horizon once through that helper, and I use m.horizon both for PlanYears and for StartOfRetirement. That way the vpw and guyton-klinger year counts match the years that are actually walked. If the until age leaves no retirement years at all, the helper raises NoRetirementYears, and the header comment has to say so. Tests should check three things: a plan with an until age gets m.horizon equal to the years up to that age, m.years has size n + m.horizon, and a plan without an until age keeps the horizon it was given.